The converter can write a picture as a P00, PRG or TAP file, but not as a D64 disk image, which is what most emulators and disk tools load directly. The C64 file name inside the container is also always the format's built-in name, with no way to choose one. I want the converter to write D64 images when the output ends in .d64 (any case) or when given -c d64, and to accept a --name option that sets the C64 file name in every container. Names that cannot be stored should be refused with a usage error that says exactly why.

At present the converter works out the container from the output extension or from -c, and knows only p00, prg and tap. The process tests treat "-c d64" as a usage error that exits with 2 and writes nothing, and the test that checks every format against the core loops over just those three containers. The C64 name always comes from the format's own entry, so a P00 header or a tape header always says something like the Koala default.

The core side is gaining a D64 container, and AppendContainer will report a refusal as a string instead of returning nothing. The extension lookup that the rest of the program uses should stay as it is. Disk images are meant for the converter only, so the converter gets its own lookup, ConverterContainerFromExtension, which adds d64 on top of the existing three. Making the shared ContainerFromExtension accept d64 would be shorter, but it would probably let other export paths pick a container they are not ready for. Because of that, d64 can no longer be the example of an unknown container in the usage-error test. I'll use "d71", which is a plausible neighbour and still not supported.

For --name the converter has to check the name before it writes anything. Lower-case letters are accepted and stored as capitals: "Dawn, 1987" must produce exactly what BuildPictureFile makes from "DAWN, 1987". Anything outside letters, digits, space and the punctuation set the message lists is a usage error. That covers the underscore in "my_pic". A name of more than 16 characters is an error too. An empty --name is refused outright and does not fall back to the default, because in the core an empty name already means "use the format's name", and a user who types an empty string is almost certainly making a mistake. Both "--name X" and "--name=X" have to work.

The error messages need care. For a character that cannot be stored, the message should repeat the character as the user typed it, here the UTF-8 "é", together with its code point U+00E9. That means the check decodes UTF-8 rather than looking at single bytes. Otherwise a two-byte character would be reported as a bad byte, and it would also count as two characters in the length check. The length message gives the name back and says how many characters it has and that at most 16 fit. In every refusal the output file must not exist afterwards.

In the tests, the usage-error list gains d71 and the three bad names. The all-formats test grows to four containers and still compares the output with the core byte for byte. The extension test gains pic.D64 and "-c D64" writing to a file called disk with no extension, both equal to the core's D64 build, and the final directory listing has to include the new files. A new test writes a named Blazing Paddles picture in each of the four containers and compares it with the core given the capitalised name. Another test pins the exact first line of stderr for the accented name and for the 17-character one.

Outside this file, the core tests have to cover D64 sizes and the refusal path in AppendContainer. A separate test reads the disk images back with cbmconvert, and its build setup still needs a look.